The load/save result codes are a plain unscoped enum in a shared header. That puts bare names like `Ok`, `NoMemory` and `OpenError` into every file that includes it, where they can clash with other identifiers or be misread. The names should live in their own scope, so call sites read as result codes. The numeric values must not change, because the codes pass as plain ints through readers, writers, the CLI and the message table. Every user of the codes, including the command-line tool and the tests, has to keep building and behaving exactly as before.

Right now the header declares an unscoped enum named `LoadResult` with members `Ok` through `TooManyBlocks`, numbered 0 to 9. Because it is unscoped, `Ok` and `NoMemory` sit in the global namespace. The command-line file compares `loadModelFile` and `writer->write` results against bare `Ok`. It checks the `prepared` value from `modelStatistics` against bare `NoMemory`, and `main` prints `loadResultText(NoMemory)` after catching `bad_alloc` or `length_error`. Everything carries these codes as `int`, so the scoping has to come without any change to that.

An `enum class` is the obvious alternative, but it would force casts at every place a code is stored in an int, returned, or passed to `errors(...)`. I'll wrap a plain `enum Code : int` in a `namespace LoadResult` instead. Call sites then spell `LoadResult::Ok`, and the values still convert implicitly to int. A `static_assert` pins every value from 0 to 9, because callers and the messages table depend on those numbers. The type name `LoadResult` itself stops being a type. Any code that declared a variable or parameter as `LoadResult` probably needs a look and should switch to `int` or `LoadResult::Code`.

In this file, every bare `Ok` and `NoMemory` gets qualified, and one long line is rewrapped. The same goes for the other command file, the statistics code, the StarCD reader, and the GUI and save tests. Other readers and writers probably use bare names too and must be found; the compiler will flag any I miss. Tests should keep checking the exact codes returned, such as `OpenError` from failed saves, and the CLI error text for these codes.